A plain click on a grid cell and a Ctrl+click are meant to move to the cell in the same way, but the plain-click path has its own copy of that movement logic and can drift from Ctrl+click. A plain click should move exactly as Ctrl+click does, then toggle the check box or open the editor.

Today ClickCell repeats the movement steps itself. It returns false when order is empty and picks the row id as viewRow modulo the size of order. It returns false for a click inside the open editor in the same cell and column. Otherwise it calls LeaveFocus when focus is not cGrid, sets focus to cGrid, and calls MoveToRow. Only after that does it handle CHECK_COLUMN or open the editor. CtrlClickCell is the method that owns moving to a cell, so keeping a second copy here invites divergence. Any fix to one path can silently miss the other.

I will have ClickCell call CtrlClickCell first and return false when that fails, keeping the check-box and editor handling afterwards. This only works if CtrlClickCell returns false in the same cases, namely an empty order and a click inside the open editor. It also must not return false after it has actually moved. I still need to confirm both points in its body. The local id goes away, so I must also check that nothing later in ClickCell depends on it, probably using CurrentId() instead.

Tests should pin down the following:
- A click inside the open editor neither toggles nor reopens anything.
- A click on the check column toggles unchecked or greyed to checked, and checked to unchecked.
- A click from another focus area moves focus into the grid.
- An empty order returns false.